When a command picks terminals on the drawing, the prompt just says "オブジェクトを選択". Every entity can be clicked, though the command keeps only matching ones. The pick should ask for terminals and light only the entities the command takes. Clicks elsewhere should pick nothing, so users aren't misled.

Today DrawingWorkspace::pickEntities ignores its cad::Filter. It calls beginEntityPick with a fixed tr("オブジェクトを選択"), so the view lets any shown entity be clicked or boxed. The command then drops whatever doesn't match, and the user gets no hint of what counts. I'll compile the filter with engine::CompiledFilter and walk the entities of the drawing at documentIndex to collect the matching indexes in ascending order. I'll pass that list to beginEntityPick so pickAt and pickInside can binary_search it, and the highlight paint can show only pickable and picked entities while picking. The prompt comes from the caller: the workspace keeps an entityPickPrompt_ that MainWindow::pickTerminals sets before running. If it is empty, the old text stays. Putting the prompt in the cad::Filter or the runner interface would reach further than needed.

pickPoint should translate its prompt through coreText, not a raw fromStdString. The test should check that a terminal pick's prompt starts with "端子を選択". It should also check that the pickable list is non-empty and holds only INSERTs whose block starts with INCIR or OUTCIR.